The mock API server covers property, parking and power fees, but the app's other fee screens get nothing back. There is no parking-fee switch and no way to list a community's garage types. The phone top-up flow has no routes at all: its switch, face values, number lookup and order creation are all missing. Power orders also drop the meter and customer details the app sends. The server should answer all of these and check top-up amounts as strictly as other orders, so those screens can be exercised end to end.

Today `install` reads only `propertySwitch`, the red packets, monthly fees and `parkingTypes` from the seed. It then registers the property switch, balance, advance-payfee and the four order routes. The parking types are used only to price `parkingFees`. Nothing lets the app fetch them, so the garage-type picker stays empty, and the parking screen has no switch to ask about. Every order goes through `create`, which finds the payment channel and reads the form's `"amount"`. If that differs from the expected figure it refuses with "订单金额有误…". Otherwise it settles red packets and answers the order number under `"SN"`.

The phone top-up speaks a slightly different dialect. Its price arrives as `"incomePrice"` and the reply carries the number as `"sn"`. I don't want a second copy of the channel, red-packet and bank-pay checks just for that. So I'll give `create` two extra parameters for the amount form key and the reply's number key, defaulting in the header to `"amount"` and `"SN"`. Existing callers then stay untouched, and `recharge` passes `incomePrice` and `sn` with the prefix `"CZ"` and kind `"topup"`.

For the top-up data I'll seed `telSwitch` (default "on"), a `faceValues` array of `facevalue`/`price` rows, and `regions`, keyed by a number's first two digits. A small `priceOf` helper maps a face value to its price text, or to empty when that face value isn't offered. `/1.0/parValue` lists only the face values. The price surfaces through `/1.0/mobInfo` together with the city, which falls back to "未知地区". Both `mobInfo` and `recharge` require the number to match `^1\d{10}$` and the face value to be known. Otherwise they refuse with "号码或面值不正确". In `recharge` the number comes from `gameUserId`.

The parking side gets `parkingSwitch` (default "on") and `/1.0/parkingFeesType`. That route keeps only the types whose `communities` array contains the request's `community_id`, and answers each type's id, name and fees. The comparison is against a string value. If a seed lists community ids as numbers they probably won't match, so the seed should keep them as strings. The header comment on `m_parkingTypes` needs to mention `communities`.

For power orders I'll fill `order.record` with meter, meter_address, customer_name, payment_id and a `create_time` in epoch seconds. That needs `QDateTime`. I still need to check that `Order::record` exists as a JSON object and that whatever reads power orders back uses those keys. While I'm here I'll reflow the channel-factor expressions in the fee functions to one layout. Powers still use the channel's parking factor, and I'm leaving that as it is. The header needs the new declarations, members and a `QJsonArray` include.

Tests should pin down several things. Both switches answer "on" without seed values. The type listing filters by community. A malformed number, or an unknown face value, is refused by `mobInfo` and `recharge`. A recharge whose `incomePrice` differs from the price gets the amount refusal, and a correct one answers `"sn"` with `use_bank_or_not`. Parking, property and power orders must still read `"amount"` and answer `"SN"`. A power order should carry its meter details in its record.